Writing metadata back into a photo whose file name is very long in multi-byte characters fails today, because no temporary sibling can be named after it. Such files should be replaced whole, just like any other file, with the original left untouched if anything goes wrong.

Today ImageBox::writeFileAtomically hands the path to a QSaveFile and calls wholewrite::save. QSaveFile writes to a temporary file whose name is built from the target's name plus a suffix. When the name is already near the filesystem's byte limit, as with 125 two-byte characters plus ".jpg", that temporary name cannot be created and the write fails. I don't want to drop atomic replacement or write in place, because a failed write must leave the old file as it was. So I'm adding wholewrite::replace(path, bytes, why). It does what save does, but when the long name leaves no room it falls back to a temporary file with a short name in the same directory, then puts that file in place of the target. It returns the reason in a QString, since there may be no QSaveFile left to ask.

The caller then uses the returned reason instead of file.errorString(), and the new declaration's QString path and reason make the header need QString. A test should write metadata to one such long-named JPEG and one name with blanks, quotes and a leading dash. It should then check that the values land, that the image data after the metadata segments is unchanged, and that only the two photos remain in the directory, so no temporary file is left behind.